Bottom-of-page movement setup accepts step lists that cannot work. If a step in the list is 0, or the list is empty while the other bottom-of-page parameters are set, the schedule is still reported valid, and the paper would stand still once it reaches the bottom zone. Such setups should be refused. A schedule with no bottom-of-page settings at all, and so no page length, must still be valid and move normally.

HollundMovement::InitializeBOPMovement takes a pointer to bottom-of-page steps, a count, and four more values (40, 2, 960, 1000 in the existing refused case). Right now it seems to accept whatever list it gets. A zero step means no vertical progress inside the zone. An empty list with a real zone configured leaves nothing to move the paper there. Either way the paper can stall while IsScheduleValid still reports success. The existing refused case built from Repeat(6, 65) suggests there is already some bounds checking on the list. I need to add two more conditions: refuse any step equal to 0, and refuse a null or empty list when the bottom-of-page parameters are non-zero.

The catch is the no-page-length case. Calling InitializeBOPMovement(nullptr, 0, 0, 0, 0, 0) means bottom-of-page handling is not used. That must not be caught by the empty-list check, so the check has to depend on whether a zone actually exists, not only on the count. I'll add two entries to the RefusedCase suite: a list {0, 6} with count 2, and nullptr with count 0, both under Plan(p, {{100}, 1, 3, 1}). I'll also add a standalone test. It passes all zeros, expects IsScheduleValid() to be 1u, and expects GetVerticalMovement(5000) to be 100u, which confirms the plain plan still moves normally.